The public graphics header lets users load, size and delete graphics, but it gives no control over how a graphic is built from a picture. Users cannot pick the transparent colour, switch transparency off, choose colour depth, alpha test, mip levels, texture pool or maximum texture size. They also cannot decide whether sources are kept so graphics can be rebuilt after a device loss. There is also no way to take a rectangle of an existing graphic as its own graphic, sharing the textures. These settings and that sub-graphic call are needed so games can control texture creation and cut sprite sheets cheaply.

Today the header declares LoadGraphicFile, MakeGraphicFromSoftImage, QueryGraphicSize and DeleteGraphic, and nothing between them that shapes creation. Internally the texture set already carries a transparent colour, a format request and mip levels, so the machinery exists. What is missing is a public way to set it. I'll expose one setter per creation property: transparent colour, whether it is used, taking it from the top-left pixel, building alpha from it, colour bits, alpha test, managed pool, mip levels, maximum texture size and keeping the source. Each applies to graphics made after the call, and graphics start-up resets them to the documented defaults: black, use on, colour bits 0, alpha test on, managed on, one level, device maximum, keep source on. Global state read at creation matches how the rest of this API is shaped. Passing a descriptor to every load would break existing callers. SetGraphicColourBits returns -1 for anything other than 0, 16 or 32.

DeriveGraphic needs shared textures and independent deletion, so whichever graphic is deleted first, the other must stay intact. Rebuilding a derived graphic after a device loss probably goes through the source graphic. Because of that, each texture set records its transparent test so a rebuild matches the original. Graphics are walked in slot order while records change. Tests should pin the defaults after start-up and that setters only affect later graphics. Deleting either side of a derived pair must keep the other drawable, and a derived graphic must survive a device loss.